The project builds only against Qt releases that provide the `Qt::StringLiterals` namespace and its `_s` suffix. That rules out older Qt toolchains we still want to support. Every literal still has to produce exactly the same text after the change. This covers:
- the Hebrew numeral letters,
- the English/Hebrew message pairs,
- the test inputs.

The goal is that the sources and tests compile on those older Qt versions, with no change in behaviour and no change in any user-visible string.

Right now this file, like several others, pulls in `Qt::StringLiterals` and writes its `QString` constants with the `u"…"_s` suffix. In `hebrewNumeral`, the static arrays `hundreds`, `tens` and `units` hold the Hebrew letters that way. So do the two special cases for 15 and 16, which return "טו" and "טז" instead of the regular tens-plus-units form. That namespace is what ties the build to newer Qt. `QStringLiteral` has been in Qt much longer and gives the same compile-time `QString`, so it is the natural common denominator. Plain `QString` built from `const char*` would instead add runtime conversion and depend on codec settings.

The change is mechanical, but a few spots need care. Several messages in the other files were split across adjacent `u"…"` pieces with a single `_s` at the end. Under `QStringLiteral`, those pieces must sit as adjacent narrow literals inside one macro call. Escapes like `\"` and `\r\n` have to survive untouched. The `%1`/`%2`/`%3` placeholders must stay in place so the later `arg()` calls still line up. Empty entries such as the zero slot of each table become `QStringLiteral("")`, which is still an empty string. The Hebrew letters still depend on the source being read as UTF-8. That is the same assumption as before, though it probably deserves a quick check on the older toolchain.

Every file that uses the namespace has to drop the `using` and convert, tests included, or the build still breaks. The existing tests for concept numbers and remembered entries should keep passing unchanged. For this file, I want a test that pins down `hebrewNumeral` output for ordinary values and for the 15 and 16 cases, so a literal garbled during conversion would show up.